The result types of maintenance operations, such as a failed copy that says whether it failed at the destination, sit in internal database headers. Callers outside the engine, like the command-line tool, cannot name them without reaching into internals. They should be part of the public interface.

Right now this file-operations header defines `CopyFailure`, which pairs a `DbError` with `at_destination`, and the `CopyResult` alias next to the filesystem abstraction. The recovery and salvage headers do the same with `SegmentDamage` and `SalvageReport`. All of them are what maintenance calls hand back to users, so they belong in one public maintenance header. I'm moving both copy types there and including that header here. I'm not redeclaring them or re-exporting them through an alias, because two definitions would drift. `destination_failure` stays in this file since it is an internal helper. It still builds `CopyFailure` with `at_destination` set to true, so it needs the moved definition in scope.

The relative `../storage.hpp` include becomes a project-rooted `storage/storage.hpp` so the include paths stay consistent with the other files. Every existing user of `CopyResult` probably needs a look to confirm it still compiles. A test should include the public header on its own and check that `destination_failure` marks its failure as at the destination.